Each input's label caption, label control name and tooltip are stored twice: once in the input table and once in the window layout records. Result boxes have no link to their labels at all. Keep a single source for label text. Make every field and every result box carry its own label's caption as its accessible name, and make this hold in every calculator window.

Right now every InputSpec in this input table carries a group, a label control name such as "Label5", the caption ("长度a（mm）", "横向数量（根）") and a tooltip such as "底部长". The layout records hold the same facts, and the layout test checks that the two agree. Result boxes like zjmj and tjpgl get none of this. The label that names them is a different control in each window, so there is nothing to give them a name from. I want the layout records to be the only source. A label record will point at the field it names by name. That works the same for inputs and for result boxes, and a lookup by window and field can return the caption.

Because of that, InputSpec shrinks to name, default text and choice list, and this table's dimension and legCount calls lose their label arguments. The other shape tables need the same edit, and the common_inputs helpers probably need new signatures too. The layout test should check a few things. Each named input and result box has exactly one label, 16 px above it in the same container. Every label that names a field is a Label control, and the field it names exists. The caption lookup returns the window-specific text, such as the two different xgzj captions. It returns empty for an unknown name, an empty name, or a label control's own name. A GUI test should confirm the accessible names.